When a text window has to refill its control with every kept row from the first one, for example after the user asks to see the whole history, the control visibly flickers. It goes blank when it is emptied, then shows each step's batch of older rows before it finally settles on the newest rows at the bottom. The refill should look steady: the control should keep showing what it already showed, the newest rows, until the full refill is done. Then it should redraw once, scroll bars included, so the change appears in one step.

FeedStep does one step of FeedTextControl toward a goal and counts calls into the control through cc.calls. When the goal is kFeedAll and the control does not yet show all rows (ShowsAll is false), the feed empties the control and then appends the kept rows in chunks, step by step, from the oldest. Each step paints, so the user sees the emptied control and the older rows scroll past. Only after steps that gave rows does FeedStep send EM_SCROLLCARET to bring the newest row back into view. The fix is to suspend drawing with WM_SETREDRAW for the whole run of kFeedAll steps, not just inside one step, because the run spans many timer- or message-driven calls.

That means the record has to remember which control is held, so I'm adding a held HWND to TextWindowRecord and initialising it to nullptr in OnCreate. A helper compares the wanted state with whether held equals the current control and sends WM_SETREDRAW only when that state changes. It counts that call. On release it calls RedrawWindow with RDW_FRAME as well as erase and invalidate, because the scroll bars lie outside the client area and a plain invalidate would leave them stale. I evaluate the hold before the feed step and again after it. FeedTextControl may replace the control (cc.control), so c has to be refreshed before the second check. A new control is not the held one, so it counts as drawing, and the second check holds it if the run continues. The second check also releases the hold on the step where ShowsAll becomes true, so the final redraw happens at once. Moving the c = cc.control assignment out of the step.given branch follows from this.

Tests should pin down that drawing is held only while the goal is kFeedAll and not all rows are shown. The redraw message should be sent once per change of state, not once per step, and the call counts should reflect this. After completion, or after a switch to another goal, held should be cleared. A replaced control should be handled correctly.